The station helper that the soak test drives can process returns, save accounts, search and export new entries, cancel and reuse remittances. It cannot send an instruction for a receivable that is already registered: an abatement, a due-date change, or a discount. The soak test now also wants the stations to issue these instructions and the simulated bank to answer them, granted or refused. The helper needs a step that does this through the real remittance screen. The return screen's occurrence catalogue must also recognise the bank's answers to instructions, so that processing those returns is exercised as well.

The helper's `main` dispatches on a step name. `pesquisar-exportar` builds a `TTelaRemessa`, sets the due-date range, searches, ticks rows and prints "PESQUISADAS … MARCADAS …". It then sleeps ESPERA_MS and exports through the screen's own `btExportarClick`, with the receipt suppressed by a `SetExportarRemessa` hook. It prints "FEITO" at the end. Nothing in it picks a charge action other than the default entry, so a registered title can never be sent an abatement, a due-date change or a discount. On the return side, `Processar` fills the catalogue with only entry confirmations (2) and payments (6) for Bradesco CNAB 400 and for BB's CNAB240/FEBRABAN240 rows. The answers the simulated bank now writes for instructions would find no catalogue row.

I'll add a `pesquisar-instruir CONTA ACAO ID VALOR ESPERA_MS` step. It targets one known receivable rather than a random sample, because the soak test records each instruction against a specific id (`InstrucaoBanco.id`) and must later reconcile the bank's answer. The step chooses the action in `cbAcoesCobranca` by the item text starting with "ACAO - " and throws if no item matches. It reads `VENCTO_DP` for the id directly from DUPLICATAS and narrows both date fields to that day, so the search lists the title. Then it locates the row in `cdsListarDuplicatas`. For "04" it writes the cents into `VALOR_ABATIMENTO`, for "07" into `VALOR_DESCONTO`, and for "06" it writes no amount. It ticks `SELEC` and posts. The output follows the existing protocol. If the search doesn't list the id (it may already be paid, or cancelled by another station), the step prints "PESQUISADAS n MARCADAS " and "SEM DUPLICATAS" and exits 0, as `pesquisar-exportar` does. Otherwise it prints the count with the id, pauses at "pesquisado", waits ESPERA_MS, and exports.

I don't want to copy the export hook. I'll pull the tail of `PesquisarExportar` into `ExportarDaTela(TTelaRemessa&)`, forward-declared after the struct, so both steps export the same way and emit the same stage markers and "FEITO". The killer's `PrazoMs` then needs an "instruir" action with the 90-second budget that exporting gets.

The catalogue gains rows for the instruction answers. For 237 CNAB400 these are 12 "Abatimento Concedido", 14 "Vencimento Alterado" and 32 "Instrução Rejeitada". For BB these are 7, 12, 14 and 26 with the "Confirmação da …" descriptions and "Instrução Rejeitada", under both CNAB240 and FEBRABAN240, since a CNAB 240 account takes its procedure from one set and its description from the other. The granted answers use procedure 5 and the refusals use 11. I'm keeping that mapping as the catalogue states it. Whether 5 and 11 drive the right handling in the return processing still needs a look.

There are a few edge cases. The argument check counts five positional arguments, matching the usage string. The action match keeps the last matching item if several start with the same prefix, which should not occur. A title with a NULL due date would give an invalid QDate, but the seeding always sets one. A locate failure must not leave the dataset in edit state, and it doesn't, because Edit only runs after a successful Locate.

Tests should pin down a few things. For each action and bank, the remittance produced carries the abatement or discount cents, or the new date, in the fields the simulated bank reads: segment P columns 181–195, 151–165 and 78–85, and the CNAB 400 positions. Its occurrence should be the instruction code. A missing id should give "SEM DUPLICATAS" and no remittance. Processing a return made of 12/14/7 answers and refusals should resolve every occurrence against the catalogue, with none left unknown.